When the pupil's first input and the first tick come together, the tick often waits too long and is dropped. The open step does everything at once: it loads the sound library, makes the tick's memory file and connects to the sound server. Everything except the server connection should be done early, in the background, so that the first tick only waits for the connection. This must not slow the window's first frame.

Today the queue's worker thread waits up to openAheadAfterMs for getReady(), a play or stopping, and only then calls output->open(). For CanberraOutput, open() loads libcanberra and makes the sealed memory file before it connects. A first input therefore pays for all of that, and the tick can run past maxDelayMs. I want to split off the part that does not need the server. I'll add a virtual prepare() to TickOutput with an empty default, so other outputs are unaffected. The queue calls it prepareAfterMs after it is made, using the same wake predicate, and only if nothing asked for the output in that time. If something did ask, open() does all the loading itself, so open() must keep calling prepare(). The open-ahead wait then has to become a wait_until measured from when the queue was made, not a fresh wait_for, or the deadline would move out by the prepare delay. One catch is errno: the memory file is now made in prepare(), so its errno must be saved for open() to report later. The delay keeps prepare() off the window's first frame and still runs it before a hand can reach Start. A test should show that prepare() runs once while the program is left alone and that no open happens until getReady().